The month-store test for a new January 2024 month only checks New Year's Day. That day is a holiday every year, so a month that takes its holidays from the wrong year (for example 2023) still passes. The test should confirm that the holidays come from the month's own year.

The test ANewMonthHasTheHolidaysAndIsWrittenOnlyBySave builds a new 2024/01 month. It checks that it has 31 days and that row 0 carries 元日 with the ○ mark, which it gets from the calendar alone. It also checks that nothing is modified and no file exists until Save. 元日 lands on 1/1 every year, so it cannot reveal an off-by-one-year lookup. The work in MarkMonthHolidays on January with a cut-off, which looks up December in the year before, makes that kind of mix-up likely enough to guard against here too.

I'll pick days whose holidays differ between 2023 and 2024. In 2023, 1/2 was 振替休日 and 成人の日 fell on 1/9. In 2024, 成人の日 is on 1/8. So row 1 (1/2) and row 8 (1/9) must have empty memos, and row 7 (1/8) must read 成人の日. Checking memos is enough. The existing assertions on not-modified and no-file-written stay as they are.